Landmark search in the gradient-histogram and LBP point managers is slow. For every candidate pixel the finder builds the full descriptor by counting pixels again, stores it in the manager's descriptor table, and only then takes its dot product with the trained mean. Each new image pays this cost for every candidate. I want candidates scored much faster, using per-image square sums where the configuration allows it. The chosen landmark must not change: every score has to come out as the exact same float, so that ties and winners stay the same. Configurations that cannot take the faster path should keep working as they do now.

Right now `findBestCandidate` does everything for a candidate in one place. It checks the `ScoreCache`. On a miss it fetches the descriptor from the `DescriptorTable`, or allocates one there, or falls back to a local scratch vector when the pool runs out. It fills that descriptor through the finder's `describe` callback (`internalHoF` or `internalLBP`) and dots it with the mean using the int `ScalarProduct`. The scoring method is therefore fixed inside the shared search, and each descriptor is recounted from pixels.

I want the search to only walk the candidates, keep the first of equal best scores, and cache scores. The score itself should come from a callback. The current table path then becomes one helper, `tableScore`, and each finder picks its scorer before searching. The scratch buffer becomes a finder member, so it is no longer re-created on every call.

For the gradient histogram finder, the manager already builds square sums. When both the descriptor and the gradient image use 8 bins, one cell of the descriptor is one run of eight ints in that buffer, at offset (cy·W + cx)·8. I could copy those runs into the table, but I can skip gathering and dot the runs where they lie with an eight-int-run product. The 8-bin condition is what makes the runs contiguous, so any other bin count keeps the table path. `squareSums` also allocates its row-sum vector every time it rebuilds. I'll keep that buffer as a manager member and call `assign` on it.

For LBP, no per-corner histograms exist yet, so the manager needs one: byte counts per top-left corner with a fixed stride per corner, computed once per image with a sliding window. It counts along each row while keeping a ring of `width` rows, then adds rows in and takes rows out vertically. Bytes are enough only when every true count stays below 256. That limits the square to at most 15 pixels a side, since 15·15 = 225. Intermediate values may wrap, but unsigned wrapping still gives the right final counts. The table has to return null in several cases: the histogram is wider than the stride, the width is below 1 or above 15, or the image is smaller than the square. Codes at or above the bin count are not counted. Corners whose square leaves the image stay zero, and the finder's `inside` test should keep it away from them. `createLBPImage` must reset the cached width so a new image forces a rebuild. The finder also takes this path only when its `histWidth_` equals the manager's. It gathers each cell's `histWidth_` bytes into a byte buffer, because the stride leaves gaps, and dots them with a byte `ScalarProduct`.

Exactness is the main risk. The search compares floats, so a different order of additions could change which candidate wins. The byte form and the run form of the dot product must add in the same per-lane order as the int form and combine the lanes the same way. That belongs to the vector-math code, which should share one lane-combining function.

Tests should pin down several things. The square histograms must match brute-force counts for widths 1, 2, 5, 8, 12 and 15, including corners that fall off the image. They must return null for width 16, width 0, an image too small for the square, and an unscrambled 256-code image. The LBP finder must pick the same point as the OpenCV-derived counts for square width 8 (fast path) and 16 (table path). The byte and run dot products must equal the int form bit for bit, over lengths that cover every remainder around the vector steps and weights of widely varying magnitude.